Today the DCOM server's NTLM challenge carries empty computer names unless the caller fills them in. Windows clients expect to see the host's real names, and may log in with that computer name as the domain. The server should present this computer's NetBIOS name, DNS name and domain by default.

At present ServerOptions::names is default-constructed. Any caller that does not set it makes the server send an NTLM challenge with blank names. A Windows client then has nothing sensible to show or to use. It is also likely to send its login with the server's name as the domain, and account matching does not accept that. I want the default member initializer to call a function that builds the names from gethostname. The NetBIOS name is the first label, uppercased and cut to at most 15 characters. The DNS name is the full host name, and the domain is whatever follows the first dot. Putting this in the default means every caller gets it, and tests can still override it. If gethostname fails or returns an empty name, the function returns empty names rather than throwing.

The header comment promises the workgroup "WORKGROUP". I still need to check that ntlm::ServerNames defaults to that, because the function does not set it. FindDcomAccount gains a computer parameter, so a login naming the server's own NetBIOS name counts as local. The server has to pass netbiosComputer to it. Tests should pin down the truncation, the uppercasing, a host name with no dot, and matching a login with the computer name as the domain.